The project does not build on macOS. The input wait that makes a blocked read cancellable uses ppoll, and the headers and calls it relies on do not exist on that platform. We want the platform layer to compile and work on macOS, and Linux behaviour should stay exactly as it is. On macOS, a cancel signal sent to the armed thread must still wake a waiting read reliably, and this includes a cancel that arrives just before the wait starts. Without that guarantee the read can hang.

Today wait_readable_or_cancel checks the cancel flag, calls the before-wait hook, and then blocks in ppoll on a single pollfd with armed_wait_mask. The armed thread keeps the cancel signal blocked from we_os_input_cancel_arm onward, so the signal is only let through inside ppoll. A cancel that lands between the flag check and the wait stays pending and makes ppoll return EINTR at once. macOS has no ppoll, so this file fails to compile there. The include list also needs adjusting. I want sys/select.h on macOS and poll.h only elsewhere, plus sys/random.h for getentropy, which is probably used further down.

I can't swap in plain poll wrapped in sigprocmask, because the mask change and the wait would no longer be atomic and the lost-wakeup window comes back. pselect takes the same kind of signal mask argument. My understanding is that macOS's pselect swaps the mask in the kernel, so it gives the same guarantee. I'll guard it with __APPLE__ and keep the ppoll path untouched for everything else. fd_set has a fixed size, and FD_SET on a descriptor at or past FD_SETSIZE would write outside it, so I reject fd < 0 or fd >= FD_SETSIZE with EBADF. The return convention stays the same: 0 when readable or at end/error, and -1 with errno set otherwise. The comments need rewording so they say "the wait" rather than ppoll.

Other macOS gaps belong in the same effort: malloc_usable_size, pthread_condattr_setclock, and an unused constant. The test helper wait_until_blocked_in_read recognises the thread parked in SYS_read or SYS_ppoll, and it should also accept SYS_pselect6. A test should pin down that a cancel fired right before the wait still interrupts it, and that an out-of-range descriptor fails with EBADF.